The quick lists (the pop-up lists of variables, labels and statement arguments) read the source too loosely. The variable list cuts a VAR line at the first "var" in any case, so "myVar VAR BYTE" shows "my". Lines that begin with a comment, such as "'Init:", can show up as labels. Commas inside string literals push the argument count ahead. The lists should follow what the editor actually colours as code, so each entry and each argument hint is correct.

Today declaredName trims the line and cuts it at the first case-insensitive "VAR". So "myVar VAR BYTE" yields "my", and a line like "x = myVar ' a VAR" still gives a name. variableEntries takes raw VAR lines and maps each one through that function. labelEntries calls sourcescan::isLabelLine with no comment settings, so a line that starts with "'" or ";" can still pass. argumentNumber counts every comma before the first ":" at or after the keyword's column, including commas inside quotes. The code already has a better source of truth: the lexer's colour classes through sourcescan. I'll make declaredName take a ClassAt and use statementWordAt to find the VAR that is coloured as a statement. I'll trim only blanks and TABs, and return null when no such word exists, so a stale mark gives nothing. I'm not using a hand-written whole-word match, because only the lexer knows what is comment, string or keyword. The SourceScan include moves into the header, since the signature now uses its types.

variableEntries now takes names that are already extracted, so the caller that built VAR lines has to change. Probably the document scan should gather the names and drop the null results. labelEntries takes the LexerConfig so that isLabelLine knows the comment starts. For argumentNumber, a simple quote toggle is enough. An unclosed string, for a literal still being typed, keeps later commas uncounted. Tests should cover "myVar VAR BYTE", TAB-padded names, a VAR inside a comment giving no name, comment lines rejected as labels, and commas inside strings.